The step trace that records which teardown step the plugin host is in only covers window creation and destruction. If the host hangs or crashes just after a deferred reload wakes a loader thread, nothing in the trace says that a wake happened or which loader it woke. I want those wakes to show up in the same trace, named by the event that was signalled, so the trace is useful beyond shutdown.

Right now, when the items-changed or contacts-changed timer fires, OnTimer calls DeferredReload. DeferredReload keeps deferring while the Today view is not in front and the deferral count is within kMaxReloadDeferrals. After that it resets the count, calls SetEvent on the wake handle, kills the timer and sleeps kAfterWakeSleepMs. None of that is recorded. The initialise and release paths already call NoteTeardownStep, but that name and its header tie the trace to teardown. So the first part is to move everything to a host-wide trace, TraceHostStep in host_trace.h, replacing the teardown include and calls in the other host files.

In this file I'll give DeferredReload a wakeName parameter and trace it just before SetEvent. That way only the real wake is logged, not each deferral. Deferrals happen on every timer tick while the Today view is not in front and the count is within kMaxReloadDeferrals, and would flood the trace, so they stay silent. I considered tracing inside OnTimer per case, but then the entry would come before the defer check and would fire even when nothing wakes. Passing the name in keeps the decision in one place. Each caller passes a string literal, "LoadWakeEvent" or "IndexWakeEvent", which has static lifetime and so matches whatever the trace stores. A test should check that a deferred tick records nothing and that the tick that wakes records exactly one step with the right name, ahead of the event being set.